When the solve command is given a damaged dictionary with --dict, the file is judged only by its first 64 KB. Junk or an out-of-order word that comes later slips past, and lookups then go astray without any explanation. The whole file should be checked. A damaged list should be refused with exit code 2, nothing on standard output, and a message that gives the reason: not words, binary, or not in order.

Right now DictionaryProblem opens the file, reads 64 * 1024 bytes, drops any line the read cut in two, and hands that head to LexBuilder::CheckWordListHead. Anything past the first 64 KB is never looked at. A list that starts out clean and turns to binary or falls out of order later is therefore accepted. I will replace that with a single pass over the whole file through LexBuilder::CheckWordListFile, passing the encoded path. A larger head buffer would only move the blind spot, and the truncation logic for partial lines goes away with it. On the main window side, loading probably has to go through LoadCheckedDictionary so that the same check applies there. I still need to check how a missing file is reported now that the early open-and-return-empty is gone.

The test should cover cases on both sides of the old limit. A file of 60 KB of 0xFF bytes has to be reported as "not words", and 3 MB of zeros as "binary". The key cases use a clean list of 17 576 ordered four-letter words, about 103 KB. With eight 0x01 bytes appended it must give "binary", and with "AAAX" appended after the final "ZZZX" it must give "not in order". Every case has to exit with 2, leave standard output empty, and name its reason on standard error.